The definition-upload test fixture still sets up process-wide globals: it clears ServiceMode, configures the global MsgBoxHandler, and installs a global activity sink. The rest of the test support now routes these through a per-test services object, and DefinitionUpload is constructed from services. The fixture should use its environment's services so that each test keeps its state to itself and nothing leaks between tests.

At present the DefUploadFixture constructor sets ServiceMode to false, turns off silent operation on the global MsgBoxHandler, points it at the fixture's presenter, and calls the free setActivitySink with the recorded activity. The destructor undoes the sink, and it only resets the presenter if MsgBoxHandler exists. upload() builds DefinitionUpload from the answer alone. The other test helpers now take Services explicitly, for example RecordingPresenter and the import fixture's RunContext and VariableGatherer. DefinitionUpload needs services too, so this fixture has to follow.

I'll take Services from m_env.services(). On it I allow windows, which replaces clearing ServiceMode. I set silent operation and the presenter on services.messages(), and set the activity sink on services. In the destructor I clear the sink and the presenter on the same object. The null check goes away because messages() hands back a reference. Restoring the old "windows not allowed" state probably isn't needed, since the services belong to this environment. upload() then passes m_env.services() as well as answer. The include of core/Globals.h changes to core/Services.h. The existing upload tests should still see message boxes reach the presenter and activity lines reach the recorded list.